When the front end calls exit on the m71k SANE backend while a device is still open, the session stays alive. The SANE standard says exit must close any handles left open. Exit should end those sessions, so a stale handle is rejected and a fresh init starts clean.

At the moment, sane_m71k_exit only takes g_devicesLock and clears g_deviceList and g_devices. Anything still held in g_slots is left alone, so a handle the front end never closed probably keeps working, or keeps the device busy, after exit. My plan is for exit to walk g_slots and, for every slot with a nonzero id, call sane_m71k_close on that id cast back to a SANE_Handle. I do this before taking the devices lock. Routing through close means teardown stays in one place and I don't duplicate it. I also need a forward declaration of close above exit. One thing still needs a look: whether close itself takes g_devicesLock, because that would deadlock if I held the lock during the loop.

For the test, I extend DevicesOpenAndExitInAnyOrder. It opens EMU0003 and calls exit without closing it. It then checks that parameters on that stale handle returns SANE_STATUS_INVAL. After that, init runs again and opening emu0003 must still succeed, which shows the slot was really released.